The old catch-all `sdk` layer is being split. Transport and trust pieces (HTTPS client, trust store, origin parsing) belong under `net`. Platform API pieces (client, token cell, upload targets, HTTP and socket upload) belong under `platform`. The upload benchmark still includes the old `sdk/...` headers and names everything with `sdk::`, so it no longer builds against the reorganized layout. It needs to compile and measure the same two paths as before: upload over HTTPS through the platform client, and upload over the dedicated socket. Its results should stay comparable with earlier runs.

The benchmark builds a `Fixture` that writes a bundle file. It loads PEM roots from the platform double's CA file and parses the double's origin into an `HttpsClient` with a 1800-second timeout. It also times curl as a baseline. `BM_UploadOverHttps` creates a platform client with a `TokenCell` holding "tok" and calls `upload_bundle_http` against an existing target "game-1". `BM_UploadOverSocket` calls `upload_bundle_socket` with the same target. Every one of these names currently lives in `sdk`, and so do the four headers. Those headers are being replaced: the client header moves under `platform`, the publishing header becomes the platform upload header, the trust store header moves under `net`, and the upload socket header moves under `platform`.

I mean to keep this purely mechanical. Nothing about what gets timed or how should change. Otherwise throughput numbers from before and after the reorganization would stop being comparable. The mapping follows the split used elsewhere. `HttpsClient`, `add_pem_roots` and `parse_https_origin` become `net::`. `ClientSettings`, `new_platform_client`, `TokenCell`, `UploadTarget`, `upload_bundle_http` and `upload_bundle_socket` become `platform::`. I could add using-declarations, as the platform double tests do, but explicit qualification keeps it obvious in a short benchmark which layer each call comes from.

The one awkward spot is `to_display_text`. The session code calls `net::to_display_text` for transport errors. The upload errors here are probably platform error types, and I'm not sure which namespace their overload sits in. Rather than guess a qualifier, I'll call it unqualified and let argument-dependent lookup find the overload that belongs to the error's own namespace. That depends on the overload being declared next to the error type, which I should confirm when building. Both upload calls return through the same lambda shape, so this choice covers both.

No other behaviour in the file needs touching. The fixture setup, the curl timing and `run_upload` stay as they are. There's nothing new to test. The check is that the benchmark compiles and both cases still finish without returning an error string against the platform double. The fuzz target, the session code and the platform double tests are being moved in the same way, so the whole tree should build together.